The game's text routines still run the game's own code under emulation. That covers character lookup by name, the text callback, reading Shift-JIS characters, glyph widths, the text cursor's setup and update, and overlay 6's two profile-text routines. Because of this, a translated script cannot be drawn properly: there is no way to apply proportional glyph widths or map speaker names. These entries should get native implementations that read the translation's data when it is present and behave like the game when it is not. They should also stop showing up among the placeholder handlers.

Right now the handler and overlay tables point eight rows at game_code. Six are static routines: Char_LookupIdByName at 0x020507FC, Text_InvokeCallback, Text_ReadCharSJIS, Text_GetGlyphWidth, TextCursor_Initialize and TextCursor_Update. The other two are overlay 6 routines, Ov06ProfileDlt_DrawProfileTextEntry and Ov06ProfileDlt_DrawProfileTextById at 0x0217CA80 and 0x0217CBA8. All eight run the guest's own ARM code, which assumes fixed-width Shift-JIS glyphs and the game's own name table. A translation needs proportional widths and its own speaker mapping, so nothing short of replacing these routines will make translated text lay out correctly.

I plan to put the natives in a new header, natives/text_natives.hpp, and point each row at its own handler: char_lookup_id_by_name, text_invoke_callback, text_read_char_sjis, text_get_glyph_width, text_cursor_initialize, text_cursor_update, draw_profile_text_entry and draw_profile_text_by_id. Each row keeps its address, name and result class. The overlay rows stay out of the lookup, as the comment above overlay_table says, and the guest-call entry still runs them only while overlay 6 is loaded. Keeping that split means I don't have to change how overlays are dispatched.

The natives need data, and I don't want to reload it on every call. So GuestMachine gets a SpeakerMap speakers and a std::optional<ProportionalWidths> widths. Both come from a new natives/text_data.hpp and are loaded in new_guest_machine from image.content_dir before the bus is built. With the translation off, speakers stays empty and widths stays absent. The natives should then fall back to the game's behaviour, for example fixed glyph widths and the unmodified name lookup. That fallback is the edge case I most need to get right, so that an untranslated run renders exactly as before. The loaders should probably treat missing files as "off" rather than as errors, because new_guest_machine is documented to fail only on the bus's loading errors. I'll update its comment to mention the widths and speakers.

The translation data probably sits beside the content folder, in something like patch/. So the SyntheticContent fixture should put its content in a "content" subfolder of its temporary folder, with path() returning that root. Then tests can place patch files next to it. All the fixture's writes, and load_static_image, should go through root_.

On tests: the NativeTables test that lists entries still running the game routine must drop all eight names. The kmdev "placeholders" test falls from 20 lines to 12, and its output now ends with 0x020efa50 instead of the two overlay addresses; its comment no longer mentions overlay natives. Beyond that, I want tests that pin down the translation-off fallback: glyph widths and SJIS reading should match the game's results when widths is empty. I also want tests that a supplied widths file and speaker map change the measured width and the looked-up character id.